The kinetics scan and spectrum scan windows each build their curve report by hand, and the two copies are almost identical. Both fill the sample, remarks, data mode, scan speed, measure time, parameter memo and plot, then build the same four-column peak/valley table and toggle the cell headers. The only real differences are the x-axis title and how the x value is formatted. Any fix or tweak to the report layout has to be made twice, and the copies can drift. The report content should come from one shared place, and each window's report output should stay the same.

Right now TFormKineticsScan::BuildReport loads the "knit_" template and picks either the current page or, when overlay is selected, no page. It then writes mmSample and mmRemarks only when the page has non-empty texts, so the report settings' defaults stand otherwise. It writes mmDataMode from DataModeName and mmScanSpeed from the speeds table indexed by ScanSpeed % 3. It writes mmMeasureTime, which is empty without a page, then mmParam, and sets the plot. After the activity section it builds a header row of Index, the time axis text, the data mode and Peak/Valley. It adds one row per shown peak mark, fills a TextTable, shows the mmCell1..4 headers only when there is at least one peak row, and calls setRows. The spectrum form's BuildReport has the same code, except it uses "Wavelength(nm)" as the column title and Rounded(m.X, 2) for x where kinetics uses "%4.2f".

Both forms derive from TCurveWindow, so the shared logic belongs there as a protected helper. I'll give it a plain struct describing what the report shows: sample, remarks, resultType, scanSpeed, measuredAt, memo, the plot pointer, xTitle, and a list of marks. Each mark carries x and y already formatted as strings plus a peak flag. Formatting stays with the caller, so kinetics keeps "%4.2f" and spectrum keeps its rounding without the helper knowing about either. I prefer this to a virtual hook for the x column or a callback per mark. The per-window differences are just a title and strings, and a value struct keeps the helper trivially testable. The helper computes the mode string once and uses it for both mmDataMode and the header.

The ordering matters. In kinetics, mmMeasureTimes is set before the struct is filled, and the activity block writes its own values afterwards. The rows and mmCell visibility used to be set at the end, after the activity block, but they don't touch the same keys, so moving them earlier via the helper should be fine. Still, I'll check that the template's activity fields don't depend on setRows order. measuredAt stays empty when there is no page, matching the old ternary. With no page the marks list is empty, so anyPeak is false, the headers are hidden and setRows gets 1, as before. The overlay case still passes overlayPlot_.

TCurveWindow's source needs includes for the report, exam_point (probably for DataModeName) and text_table. Its header needs a forward declaration of TReport plus the struct and method. The spectrum form gets the same rewrite. I should confirm that TMeasurementPlot is declared in the header before the struct uses it. I also need to confirm that UiText, Rounded and SetReportPlot are reachable from the base class's translation unit.

A test should build a report for a kinetics page with a mix of shown and hidden peaks. It should assert the row count, the index numbering starting at 1, the "%4.2f" x formatting, the P/V column and header visibility. The same check with zero shown marks should give hidden headers and the empty-row setRows path. A spectrum page should show the wavelength header and 2-decimal x. The sample and remarks of a loaded file with empty texts must not overwrite the template values.